When a file fails to open, the error box names the site that raised the error with a build-specific path to the source file rather than a path inside the project. It also never says why the system refused. A missing file, for example, gives no "No such file or directory". The message should show the site as a project path such as RLA_Reader/FileStream.cpp:18, followed by the system's reason when there is one. That way users can see what went wrong, and the tests can check the exact text.

Today ExpectReportMessage cannot compare the whole message, because the line naming the raising file and site carries a path that depends on the build. So it only checks three things: the message starts with the "ERROR opening file:" header, the path and the "error=" first line; it ends with the source-and-site text and a newline; and it has exactly 6 newlines. Once the reader reports the site as a path inside the project, that line is fixed text and the helper can build the expected string and use EXPECT_EQ on the whole of it. That checks more than the prefix, suffix and line-count approach, which would also let stray text at the front of the site line slip through.

The reason is a new optional last line. I give the helper a defaulted reason parameter and append the reason and a newline only when it is non-empty. Failures that are not system errors, such as a truncated read or a wrong extension, keep no reason line; the rpfinfo expectations for those sites have no reason either. The missing-file case in FailedOpenShowsOneMessageAndKeepsThePreviousPicture now expects "No such file or directory" after FileStream.cpp:18. The exact wording probably comes from the C library, so the tests assume its usual English text. The rpfinfo and RLA reader tests move to exact site lines and the reason in the same way, and the now-unused EndsWith helper there goes.